The command-line front end of graftling needs a tidy-up on several points. A usage mistake prints the whole help text after the error, which buries the one line that matters. `--help` and `--version` only work when given alone, and extra arguments produce a misleading "unknown command". The version string is written by hand in the program. The exit-status text does not cover a copy that succeeds only in part. On Windows consoles the UTF-8 names in `tree` output come out garbled. Each failure should say briefly what went wrong, and the documented statuses should match what the program does.

Today `main` checks for `--help`/`-h` and `--version` only when that is the single argument. Anything like `--help copy` falls through to the command check and is reported as an unknown command. Every call to `usageError` prints the reason followed by the whole of `kUsage`, so a mistyped option scrolls the real message off the screen. The version line is the literal "graftling 1.0.0", which will drift from the build. The usage line also shows `--pick ITEM` as required. As far as I can tell copy can run without it, but I should confirm that against the option parser before I mark it optional.

For help and version, I will first take `args[0]` as the command and then treat the three flags as commands of their own. Any further argument is rejected with a message that says the flag takes no arguments. That beats the current special case, because the error is now accurate. The version comes from `GRAFTLING_VERSION`, so the build must define that macro, and I still need to check the build files for it. `usageError` shrinks to the reason plus "Try 'graftling --help'.". Then every usage failure reads the same way in two short lines.

The exit-status text has to describe the new partial result. Status 3 means copied, but the plug-in reported items it could not copy, and OUT holds the scene as the host loaded it. For each status, the text should say whether OUT is written. The copy path in the other code has to actually return 3 for this case. The hostile-scene test should accept 3 and check that the result is still insertions-only.

For the console, I will wrap `platform::useUtf8Console`/`restoreConsole` in a small RAII guard so the original code page comes back on every return path. The guard is created only after parsing succeeds, so usage errors never touch the console. The Windows side returns 0 when there is no console, when the code page is already UTF-8, or when setting it fails. `restoreConsole` ignores 0, so no code page is ever restored that was never changed. On POSIX both functions do nothing.

The tests should pin down several things:
- Each usage error prints exactly one reason line plus the try-help line, with status 2. That covers no command, an unknown command, a missing or extra SCENE, `--pick` without a value, and an unknown option.
- `--help` or `--version` followed by extra words is a usage error.
- A partial copy exits 3 and writes the partial scene to stdout or OUT, with the plug-in's report on stderr.
- A failure on the pick itself still exits 1 and leaves OUT untouched.

The old cases for the empty command and `--bogus` move out of the generic failure table and into the one-line usage test.